Today the Modbus editor's OK checks only pop up an error box and return false, so the caller never learns which row, and which cell, was refused. The caller should get that refusal back, for example to point the user at the offending cell, and the error box should still be shown.

Right now Modbus_Controllo_dati runs the checks, read table first and then write, and on the first failure it shows the message and gives false. Below it, Check_Table builds the message with Row_Error as it goes. So the outcome is a single bool and nothing more: which table, which row and which column failed is lost. The other table editors (CAN frames, DNet, SNMP, NodeGuard, the PGN receive and transmit editors) are all getting a Refusal function that returns a TRow_Check, so Modbus should match them. I will add Modbus_Refusal with the same parameters, returning the first refusal. Check_Table then returns Cell_Refusal with the failing column and Row_Message instead of showing anything itself.

I am keeping Modbus_Controllo_dati rather than changing its signature. It becomes a thin wrapper that shows the refusal in an error box and returns false when there is one, so existing callers stay as they are. I still need to check how TRow_Check says "no refusal" and whether it records which grid the row belongs to, since the read and write tables are separate grids. A test should check that a bad Port or NPoint cell comes back with the right column and row. It should also check that a failure in the read table comes before one in the write table, that a clean pair of tables gives no refusal, and that the wrapper's result agrees with Modbus_Refusal.